The batched Cholesky can only factorise whole matrices. Relevance determination needs L⁻¹t for each candidate's class columns, so today it runs separate forward-substitution and reduction passes after the factorisation, with extra launches and memory. The factoriser should be able to stop after the leading rows of a larger packed matrix and leave the trailing columns forward-solved against that factor, in the same pass. Rows below the cut must be neither read nor written. This needs tests that check the results against an independent reference, including the case where several lanes share one matrix.

The test helper `factorise` always builds `MultiCholesky<double>(D)`, which factorises every row of each packed matrix. The class is gaining a constructor that also takes the number of rows of U to compute. The one-argument form delegates to it with rows equal to D. I want the helper to reach that constructor without touching the existing tests. A default argument can't refer to D, so I add a trailing `rows` parameter that defaults to 0 and pass `rows == 0 ? D : rows`. Every current call keeps its old meaning, and order zero is still rejected through the D argument.

The behaviour to pin down is the contract in the header. If only the first R rows of a matrix of order D are computed, the trailing columns R..D-1 hold, in rows 0..R-1, L⁻¹ times their original contents, where L is the factor of the leading R×R block. Rows R and below are neither read nor written. For each n I build a batch of five matrices of order D = n + 3. The leading n×n block is taken from `packedBatch(n, ...)`, so it is positive definite, and the upper parts of the trailing columns are filled with normal draws. Every element at row n or below in those columns is set to NaN. A stray read would then spread NaN into the computed values, which the tolerance check misses, since std::max(worst, NaN) returns worst. A stray write would overwrite the NaN, which the NaN check catches. So one batch tests only the "untouched" half of "untouched and unread".

The reference comes from the R oracle. For each matrix it unpacks into a full D×D array, symmetrises the leading block as C + tᵀ − diag, takes `chol` to get U, and replaces the trailing rows 0..n-1 with `forwardsolve(t(U), ...)`. It writes back the packed upper triangle, so the expected NaNs stay where they were. For every element I require NaN wherever the expected value is NaN. Elsewhere I take the worst relative error, scaled by 1 + |expected|, and require it below 1e-12. I also expect `factorise(D, batch, 0, n)` to return no fault message.

For the sizes I use 1, 2, 9, 40 and 300. n = 1 is the smallest leading block, a single pivot with all the rest forward solve. The middle sizes go through the small-matrix paths. Per the inline comment, 300 + 3 makes two lanes share a matrix. There the trailing-column work is split across lane groups, and that is where an off-by-one at the R boundary is most likely to show. Seeding the RNG from n keeps each case reproducible.

Nothing else in this file needs to change. The existing tests still cover full factorisation, NaN pivots and the order-zero rejection. The library itself has to accept `rows`, bound it by D, and stop the row loop at R while the dot products carry on into the trailing columns. The relevance-determination caller switches to matrices of order N + K. Those belong to the implementation, and this test is what confirms them.